The program's windows (the future window and the impacts window) have no menu bar, so the menu commands cannot be reached. Each window should get a menu bar that stands apart from the grey form and sits above an unchanged client area. The form layout must not be squeezed, and the window must stay centred on the screen.

Today FormWindow is a plain widget. It is sized and centred on layout::ClientSize, and the lifecycle test checks that both windows are exactly 762 by 568 and centred on that size. If I just add a menu bar, it takes its height out of the form, and every control coordinate shifts. So I am making FormWindow a QMainWindow with a central "client" widget that carries the layout. The window grows by the menu bar's height when the bar lives inside the window. A native bar at the top of the screen adds nothing, and that is why the sizing checks isNativeMenuBar. Centring then has to be redone after the menus are filled.

The test should pin down several things. The menu bar has a real height. The client's geometry is 762 by 568, offset by exactly that height. The window's total size is the client size plus the bar. The client's pixels appear unchanged inside the whole window's image. A pixel in the top strip is the light button face (239, 239, 239), not the grey background, so the bar stands apart. Centring must be checked against the window's actual size. Other tests that read pixels by layout coordinates must grab the client, not the window.